The audio engine loads before the main window appears, which slows the first frame even though no sound is needed yet. The window should show first, with the engine getting ready in the background afterwards. Song starts must still check correctly whether a sound device exists.

Today PlaybackPart falls back to an EnginePlayerDevice when no device is passed in. Separately, PlaybackWiring answers the sound-device question by calling SoundDevice::available() directly. That direct check is tied to the audio code that startup loads, so startup has to wait for it. I plan to make the default a ModulePlayerDevice that can load its engine later. PlaybackPart then gets a prepareDevice() method, which PlayerApplication calls through FirstFrameWatch::afterFirstFrame once the window is seen. prepareDevice() only does something when the device is a ModulePlayerDevice, so injected test devices are left alone.

The device check has to move onto the device: PlayerDevice gains a pure virtual soundDeviceAvailable(). PlaybackPart forwards it, and PlaybackWiring asks playback() instead of SoundDevice. A device that is still loading answers yes. If it later finds it has no sound, it emits missing() and drops its queued commands. That handler probably needs wiring in the controller. The fake device needs setSoundDevice(). Tests should pin down that a false answer stops a song start, and that missing() arrives when the engine fails after a song was queued.